When an editable data set opens a Jet statement that ends in ORDER BY, the sort goes to the database as it stands. The data set has no way to sort the rows itself. Rows of Greek text should come back in the same order the file's own ORDER BY gives them. The data set should be able to take over a final ORDER BY made only of plain column names, each with an optional ASC or DESC. Any other ORDER BY must stay in the statement untouched. Existing callers of the editable translation must keep working as before.

Today translateForEdit tokenizes the Jet text and rewrites it for the dialect. It adds the rowid column after SELECT, reports the base table through an optional out-parameter, and joins the tokens back. Any ORDER BY passes straight through. If the data set is to sort in memory, it needs the sort as a separate, simple clause, and the statement must then stop ordering by itself.

I add an overload that takes an extra optional QString pointer for the order. The old signature forwards to it with nullptr, so existing callers see no change. Both out-parameters are cleared first, which keeps a stale value from surviving an early return. The new code runs only at the end, after the base table has been found. Statements that fail the editable checks, such as joins, probably return before that point, so their ORDER BY stays in the statement.

The clause extraction scans from the FROM position. It tracks parenthesis depth and remembers the last ORDER BY at depth zero. This skips subqueries, and a string literal such as 'ORDER BY' is a single token, so it does not match. From there I accept items that are a Name token or a Word that is not a clause word. Each item may be followed by ASC or DESC, uppercased, and items must be separated by commas. Anything else makes me give up: an expression like A+1, a qualified T.A, a trailing semicolon, or a trailing comma. In those cases the tokens are left alone and an empty string is returned. On success I cut the tokens from just after the last significant token before ORDER onward, so no trailing whitespace is left. Names go through plainName, so [A] becomes A.

The tests should pin down the following. A single name gives "A" and the rest matches translating the statement without the ORDER BY. Bracketed names with mixed-case directions give "A DESC, B ASC". Expressions, qualified names, a semicolon, a subquery, a join, and a literal that only contains the words all give an empty order and an unchanged statement. The base table should also be checked to match the plain call.